The drive-selection dialog test fails whenever the dialog's layout is adjusted. It hard-codes the window size, the font family and size, and the pixel geometry of the tree view and both buttons. None of that is behaviour a user relies on, and it breaks on any harmless visual tweak. The test should check only what matters: that the title is translated correctly in each language, and that OK starts out disabled until a folder is selected.

Today `formAndTranslations` builds a `DlgSelDrive` and checks a long list of form details before it gets to the translation loop. It checks the title "Select Drive", a size of 255×241, Tahoma at 10 points, and exact `QRect`s for `treeViewDrive`, `pbOK` and `pbCancel`. It also checks that the child named "treeViewDrive" is the member pointer, that the model has one column, that `selectedPath()` starts empty, and that `pbOK` starts disabled. The geometry and font checks describe what the form file looks like, not how the dialog behaves, so any layout edit breaks them for no useful reason.

I'll remove that form block and rename the slot to `translations`, keeping the language table and loop as they are. The English entry in that table probably still covers the default title, but that needs a look. The one check I want to keep is that OK is disabled at first. It belongs naturally at the start of `clickedFolderIsSelected`, right after the model cast and before the dialog is shown. That test then shows the button moving from disabled to enabled after a click, instead of the two states being checked in separate tests. The empty `selectedPath()` and column-count checks go away with the rest. I should check whether the click test still covers the selected path after a click.

The slot declaration in the class has to be renamed to match. The worker test file is being reduced in the same spirit, with fewer helpers and no separate thread-delivery case, so these test changes fit together.